The main window's title hard-codes "v1.1", so the version it shows drifts from the real release number whenever the project's version is bumped. The title, which also serves as the default report's caption, should always show the version the build actually carries.

Today TMain::AppTitle returns a fixed string literal, "KARVEN/2001 TOOL v1.1". FormCreate uses that text as the window caption and as the default report's title. Because the version lives only in this literal, it goes stale unless someone remembers to edit the source on every release. The fix is to take the version from a single build-wide definition. I include a generated header, karven_version.h, that defines KARVEN_VERSION as a string literal. Adjacent-literal concatenation inside QStringLiteral then keeps the title a compile-time constant, and no runtime formatting is needed.

This only works if the macro expands to a plain quoted literal. A number or a function call would not compile there, so the build system has to generate the header that way. I still need to check that the UI target's include paths can reach the generated header. A test should confirm that AppTitle begins with "KARVEN/2001 TOOL v" and ends with the configured version string.